The status bar model (status text, progress, watchdog timer) is reached through the session's serial link, even though it is user-facing feedback and not part of the link. Tests reach it through the link too. Status and progress should sit on their own feedback member of the session, and the tests should follow.

Right now the tests reach the status bar as session->link.bar, and ShowStatus goes through link.status. That ties a UI feedback concern to the communication object. The tests need to check status text and progress visibility without caring about the link. Other code moves the bar and status into a separate feedback member on the session, so every test that reads statusText, progressVisible, progressPosition or tmr1 through link has to switch to feedback. Calls that really belong to the link, such as link.busy(), link.login and link.recData, stay where they are. Protocol-level tests that use a bare link also need a feedback handle next to it.

In this test file the change is small. The export-unwritable case now checks that the feedback bar's status text is empty and its progress is hidden. The checks themselves stay the same. I also sort the include lines alphabetically while I'm editing them. The same expectations should hold after the move, which shows the relocation changes no behaviour.